The LV2 plugin needs defined behaviour when a host calls run before activate, or while an audio input port is unconnected (null). When not activated, the input should pass to the output undelayed with meters at zero. When an input is missing, the outputs should be silenced and meters zeroed. Either way it must not touch the processing state or dereference a null buffer, because hosts do these things and must not crash.

A host can call run before activate, and it can connect an audio port to null, for example while it rewires. The plugin's run path should not assume it is activated or that all four audio buffers are valid. I will guard the start of run. If the instance is not activated, I copy each input to its output (probably only when both pointers exist) and zero the meter ports. If an input is null, I zero any output that is connected, and zero the meters too. I chose this over a full passthrough because there is nothing to pass for the missing channel, and silence is predictable. Either way the DSP state is left alone, so the delay line and latency stay consistent when things are reconnected. The enable-off path already passes audio through with meters at zero, and I want the unactivated case to match it.

The test should pin three things down. Output left must be bitwise equal to input left before activate, and kVuIn must be 0. After activate the meter must read above 0, which shows the guard is what zeroed it. After kInputRight is connected to null, both outputs must be all zeros and the meter 0.